The JSON report of a drive run can only be built from a live test object. So the same report cannot be made from what the results window keeps, or without a running test. Reports should come from a plain record of the finished run, and the zones, files and verdict should come out the same whichever way the report is made.

Today driveReport and addFillFigures take a DriveTest. They reach into test.result(), test.recorder(), test.verdict(), test.kind(), test.refused() and test.setup().name to fill in the entry. That ties the report to the test's lifetime and to one caller. I am changing the report to take a ReportedRun value, and in this file I add reportedRunOf(DriveTest) to copy out kind, drive name, verdict, refused, facts, size, free space before and after, and the start and end times. The recorder and the RunResult are held only as pointers, so the run refers to the test and must not outlive it. Copying the recorder instead would be costly, so a pointer is the better choice.

Because of those pointers, the report has to cope with null. With no recorder it gives empty files and zones. With no result it uses a default RunResult. The header now includes Report.h. A test should build a ReportedRun by hand for a small recorded run and check three things: that the report's zones stay at its 64 MiB spacing whatever the recorder's own zones are, that written bytes add up to the total, and that the file path and verdict line come out correctly.